When the host sets a playback position and asks for the cut stock as an STL right away, the export should show the stock as cut at that position. Today it may not: the tests have to wait until the render thread has rebuilt the lattice before exporting. A failed write also needs firmer rules. If the target path cannot take a file, for example because a folder already sits there, the export must leave that folder alone and leave no partial file nearby. The host must still receive the final progress event, and the solid must stay free for the next export.

In `TheCutStockAsAClosedSurfaceInHostUnits`, the test calls `SIM_SetProgress(view, 1.0, 0)` and then polls the render thread up to 300 times, 10 ms apart. It waits until stock model 1 is built and its lattice volume has dropped below 24000 - 400. Only then does it start the export. That wait hides a gap. A host that exports straight after setting a position has no such guarantee, and the file could show the uncut block. I want the export itself to carry that guarantee: whatever position was set before `SIM_ExportSolid` is what gets meshed.

So I drop the polling loop and export right after setting the position. The lattice check moves to after the export has finished, with the progress events still expected as 10, 50, 90, 100. By then the model must exist and must be cut, so I read `model(1)->grid()` directly without a null or `built()` guard. If the export ran ahead of the pending cut, the volume assertion fails with "the slot is cut". The mesh checks that follow also run against a file written from the cut stock. The code probably needs the export job to run after any cutting queued by the last position change on the render thread, rather than snapshot the lattice as it stands. I still need to check how the export is queued there.

The second test writes into a folder that does not exist and checks that nothing appears. That case is weak. Depending on how the writer opens or prepares its output, a missing parent tells me little about what stays behind. The sharper case is a path that names an existing directory. The writer must not replace or fill that directory. If it writes to a temporary name and then moves it into place, which is probably the robust route, the temporary file must be cleaned up when the move fails. The host must still hear the end, as `finished(2)`.

The test now starts with a good export to `slot.stl` and asserts that the file exists. This proves there is stock to export, so the later failure is about the path and not an empty scene. Then I create `taken.stl` as a directory and export to it. It must still be a directory and still empty. Counting regular files in `folder_` must give exactly one, the earlier `slot.stl`. That catches any stray partial or temporary file. The final export, left waiting when the view closes, keeps its check. I reword its comment to say that a hang fails the test through its time limit.

The nearby test files move in the same direction, toward tests that pin down exact outcomes. The playback tests check exact step positions across two operations and allow for a loaded machine in the line-report count. The host-run test no longer asserts that `bad.stl` is absent after bad input. I leave those to their own reasoning. Here the two things to pin down are that an immediate export reflects the set position, and that a failed write leaves the target untouched, the folder clean and the host informed.